Every projection class repeats the same opening and closing steps in Project and Unproject: resetting the warning flag, fixing the geodetic or planar input, checking height, applying the central meridian and false origin, and normalizing the geodetic output. The Lambert conformal conic copy of this is one of many that can drift apart from the others. Lambert should share the common entry and exit handling that the sibling projections use, with the same results as today. Its include order and line wrapping should also match the project's current formatting.

Today the Lambert Project calls ResetWarningFlag, copies source.X and source.Y into lon and lat, runs FixGeodeticInput and CheckHeight, and later turns longitude into an offset with LongitudeDelta(lon, CentralMeridian). Unproject does the mirror image. It resets the flag, runs FixPlaneInputToReach and CheckHeight, subtracts FalseEasting and FalseNorthing by hand, and at the end adds CentralMeridian back, calls NormalizeGeodeticResult and builds the result with source.Z. Albers, Orthographic and Bonne carry near-identical copies of these steps, so the code to change is this shared prologue and epilogue, not the projection math.

I am moving Lambert onto the shared helpers the sibling projections are adopting. BeginProject hands back the longitude delta and latitude directly, so theta becomes n * dLon. BeginUnproject hands back offsets from the false origin. EndUnproject takes a longitude offset and a latitude, presumably re-applies the central meridian, normalizes, and writes the result with the source height. I still need to confirm in the base class that these helpers do exactly what the removed lines did, in the same order. That covers the warning reset before the input fixes, and FixPlaneInputToReach acting on raw coordinates before the false origin is subtracted. If either differs, the results or warnings could shift.

Lambert keeps its own SetUp rather than the SetUpFamily shortcut that Orthographic and Bonne now use. It validates two standard parallels against kParallelLimit and uses a scale factor, so the shortcut's narrower parameter set does not fit. In SetUp I only rewrap the signature and the base-class call to the wider line length. I also move the GisEllipsoidMath include after the standard headers, as the other projection files do. Neither change affects behaviour.

Unproject has a few details to get right. The planar dy now arrives as y minus FalseNorthing, so the cone-relative value is rho0_ minus that. It must be assigned before hypot, and before the n < 0 branch negates rho, dx and dy, so southern cones still get the flipped signs. In the rho == 0 apex case, the old code set lon to CentralMeridian and lat to plus or minus kHalfPi depending on the sign of n. Passing a zero longitude offset to EndUnproject should give the same point, and returning early there lets me drop the separate lon and lat locals and the else branch. lastIterations_ is still zeroed before the branch, so the apex reports zero iterations as before. Otherwise the longitude offset is atan2(dx, dy) / n, with theta folded into the call, and latitude still comes from LatitudeFromT with the same tolerance and iteration cap.

Project keeps its existing rho computation. Only the source of the longitude offset changes, and CheckSolvable still runs on the projected point before it is assigned. The Albers, Orthographic and Bonne files get the same treatment, and the base class needs the helper declarations. Any projection still using the old sequence can be converted later.

Tests should check that Lambert output does not change. That means round trips for a northern-hemisphere cone and a southern one with negative n, plus longitudes near plus or minus pi relative to the central meridian to exercise normalization. Unprojecting the false origin offset by rho0_, the apex, should return exactly the pole for the sign of n, the central meridian, and zero iterations. Warning behaviour should also be pinned down: inputs that previously raised warnings through the input fixes or CheckHeight should raise the same ones, and a clean call after a warning should leave the flag cleared.